The exponential ease header still uses the old brace and indent style: opening braces on the class line, access specifiers flush left, two spaces before the namespace-closing comment. The sibling ease headers are moving to one consistent house style, and this header should match it so the codebase reads uniformly.

Right now CCEaseExponentialIn, CCEaseExponentialOut and CCEaseExponentialInOut each open their brace on the same line as the class name. Each has `public:` at column zero, and the namespace closes with `}  // namespace engine` using two spaces. The back, sine, bounce and base ease headers are being reformatted together. They get class braces on their own line, access specifiers indented two spaces, and a single space before the trailing comment. Leaving this file alone would make it the odd one out.

This is whitespace only. The declarations, the `override` markers and the member order all stay exactly as they are, so there is no behavioural edge case. Hand-tweaking is risky here, so I apply the same rules the formatter applies to the neighbouring files. The check is simply that the header still compiles and that a formatter pass over it produces no further changes.